The Igor export benchmarks compare the binary-wave writer and the text writer against a plain write of the same number of bytes. Today that reference is a single benchmark run at two sizes. In the output the two cases show up only as argument values, so it takes effort to tell which plain-write number belongs to the binary files and which to the text file. Each export form should have its own clearly named plain-write reference, so each pairs visibly with its writer in the results.

BM_IgorPlainWrite currently takes its byte count from state.range(0). It is registered with two Args. One is kSweeps times (kPoints * 4 + 142), which matches the binary wave files. The other is kSweeps * kPoints * 17, which matches the text file. In each iteration it opens a temp file, writes 1 MiB blocks of '1' until the count is reached, and closes the file. It then reports the count in a "bytes" counter. The body is fine. The trouble is that the output names the two cases only as "/N", so pairing each with BM_IgorTextWaves or its binary sibling means working out sizes by hand.

I'll turn the body into a plain helper, IgorPlainWrite, that takes the byte count as a parameter. Then I'll register two thin benchmarks, BM_IgorBinaryPlainWrite and BM_IgorTextPlainWrite, each passing its own size with the same millisecond unit and three iterations. I could use BENCHMARK_CAPTURE instead, but named functions read more plainly and match how the export benchmark elsewhere is being split into BM_MATPlainWrite and BM_ASCIIPlainWrite. The static 1 MiB block and the shared temp path stay the same. The two benchmarks run one after the other, so sharing the file is harmless.

Edge cases are unchanged. A short write still breaks out of the loop. The last chunk is clamped with min to the remaining bytes. The sizes are computed in int64_t, so they don't overflow. No test is needed beyond the benchmarks building and listing under their new names. Any script that filtered on BM_IgorPlainWrite probably needs a look.